The SVG chart written with --plot goes straight into the target file, truncating it first. If the disk fills or the run is stopped partway, the earlier chart is lost and a cut-off SVG is left in its place. A failed write should leave any earlier chart exactly as it was, and the error should say so. Also, the chart's key labels show bare numbers ("key 3"), while the trace names keys. The chart should describe keys the same way the trace does.

Today `writeChart` opens `path` with `std::ios::trunc` and streams the text into it. The old chart is wiped the moment the file opens, before a single byte of the new one exists. Any later failure leaves a partial SVG, whether that is a full disk, a killed process or a failed stream. The error message "cannot write the chart" then refers to a file that is already damaged.

I'll write the new chart to a sibling file and put it in place only once it is complete. The sibling is named `path + ".partN"`, using the first N from 1 to 1000 for which `std::filesystem::exists` reports nothing. It sits in the same directory rather than a temp folder, so the final `std::filesystem::rename` stays on one volume and replaces the target in a single step. Numbering it avoids clobbering a stray or concurrent `.part` file.

I write with `file.write` and `flush`, close the stream, and only then count it as written if `fail()` is still clear. A close that cannot flush its last buffer is a real failure. `exists` is called with an `error_code`, so I clear `ec` before the rename to keep a stale error from counting as a rename failure. On any failure I remove the part file and return an error that adds "(an earlier chart there is left as it was)". This tells the user their old chart is intact. The change needs `<filesystem>` and `<system_error>`.

Separately, `keyLabels` should build its text with `describeKey`, as the runner's KeyDown and KeyUp notes now do, so chart and trace agree. Grouping by key changes stays as it is.

Tests should pin down several things:
- A successful write replaces an existing chart.
- A failed write leaves the earlier file byte-for-byte unchanged and leaves no `.part` file behind.
- The failure message is the new text.
- Key labels show the described key name rather than "key N".